When the tracer cannot write its report to the requested output path, for example because the directory does not exist, the report is lost. The traced command has already run, so all that work is thrown away and the user sees only an error. The report should be saved somewhere usable instead, in the temporary directory (honouring TMPDIR), and the user should be told where it went. Overwriting an existing report should also no longer leave a half-written file behind.

Today, when the final report write fails, the preload launcher and the ptrace tracer print "failed to write report to <path>: No such file or directory (os error 2)" and exit with status 1. Nothing more happens. The command has already run, as the "ran" marker file in the test shows, so the collected data is discarded. On the overwrite path, the existing test pins down that the report is written into the same inode, keeping its mode 0640 and truncating the stale tail.

I want the report written to a new file and then renamed over the destination. If that final placement fails, the writer falls back to saving the report under TMPDIR, using the destination's base name, and prints a second line: "<prefix>: the report was saved to <path>". The base name is out.msgpack for the launcher test and report for the ptrace one. This fallback probably belongs in the shared report writer so that both tracers get it. The exit status stays 1 and the original error line stays first. Renaming means the inode changes, so the overwrite test has to flip from EXPECT_EQ to EXPECT_NE on st_ino and be renamed to reflect that the file is replaced. The mode must still carry over to the new file, so 0640 stays asserted, and the size must still shrink with no trailing bytes.

For the tests, I set TMPDIR to the test's temp directory so the fallback lands in a known place. I assert the exact two-line stderr, and that the saved file loads with tracer_mode "preload". The ptrace test and the writer's unit test need the same TMPDIR scoping so they don't litter the real tmp directory. I still need to check what happens if the fallback location already holds a file with the same name.